Openings in curved walls are misreported as recesses. A box cut exactly as deep as a curved wall is thick, flush with both faces at its middle, should be an opening. Because the host stores the curved face as chords, the cut's end only touches that face, and the ray test counts it as stopping inside the wall. Any cut that ends within a millimetre of the far face should count as going through, while a real niche stays a recess. Pieces that one cut takes from neighbouring layers of an element should also be reported as a single opening, not several.

Today `CutGoesThrough` normalises the sweep and returns true if there is none. Otherwise it asks `meets` whether a ray from the tool's centroid along the sweep hits a face, and returns true if it hits nothing. It then falls back to the clean-across-the-thickness check on the span. In a curved wall, a box swept across the wall ends on the far face. That face is made of chords, so the ray from the centroid always strikes the sliver of chord beyond the cut's end. The cut is then called a recess, and `GetOpeningType` returns 1 instead of 0.

The host's `hsaVNBrepList_rayTestFaces` gives me a hit count and no distance, so I can't compare where the hit lies with the sweep depth. Instead I extend `MeetsFace` with an optional `int* faces` out-parameter. The first test stays as it is. If the ray meets a face, I step the sweep depth plus the tolerance along the ray and count the faces crossed from that point. An even count means the point lies outside the element, so the face hit was only the element ending where the cut stops. I clamp a negative reach to zero, and callers that pass nullptr only get the boolean back.

The tolerance is a millimetre, but `CutGoesThrough` works in host units, so it becomes a parameter. I plan `CutReachTolerance(PlxModelRef*)` to convert the millimetre using the model's units, which needs a forward declaration of `PlxModelRef`. `GetOpeningType` must return the hit count through the new pointer and pass in the active model's tolerance. Every other `MeetsFace` lambda needs the same update, probably including the test helpers.

I also want a `PiecesOfOneOpening` rule for layer pieces:
- Pieces that share volume are one opening.
- Pieces that only meet, one behind the other across the element, are one opening when they overlap by more than the tolerance along and up the element and uniting them leaves fewer pieces.
- Side-by-side pieces that share a jamb stay separate.

The tests should pin down several cases:
- A cut stopping half the tolerance short of the far face goes through.
- A cut stopping twice the tolerance short is a recess.
- A chorded curved wall with a flush box counts as through.